The screen size is restated as bare numbers in several places: 2000 cells, 2000 and 4000 bytes, and a separate set of picture constants in the converter. They should all come from the single description of the PC screen, so the output buffer, copy loops and tests cannot drift apart from it.

Today ansi_output_capacity is sized as 2000 * (ansi_sequence_max + 2) + ansi_sequence_max. The 2000 is only right because pc_rows and pc_columns happen to be 25 and 80. The converter header defines its own picture_cells and picture_cell_bytes for the same thing. The synced save and restore loops also count 2000 words, and block_bytes returns a literal 2000 or 4000. I want the cell count to live in pc.h next to the rows and columns as pc_cells, with pc_row_bytes and pc_screen_bytes derived from the columns and rows. Each place then refers to that.

This header has to include pc/pc.h to use pc_cells. The static_assert that a converted picture fits ansi_output_capacity keeps both sides on the same term. The converter's picture constants go away. The picture-file length moves into screen_image.h, and the benchmark uses it as picture_file_bytes. The tests and benchmark switch to pc_cells and pc_screen_bytes.

block_bytes is one edge case. Its 40-column half page becomes pc_screen_bytes / 2, and I'll add a comment saying why. The existing tests should still pass unchanged: the blank picture should be exactly the closing sequences around pc_cells spaces, and the worst-case picture should still fit the buffer.